Which lines get sent as delivered quantities currently depends on a document field, `scanPurpose`, that the screens set as a side effect when they open. The Delivered screen sets 1 and the count screen sets 2. Anything that sends without the right value left in the document, or after another screen changed it, sends the wrong lines or none. Each send should say for itself whether it carries the note's own delivered lines or the count's lines, so the result no longer depends on which screen was opened last.

Today DeliveredQuantityMessage::BuildRequest reads d.scanPurpose. When it is 1 the lines come from packingNoteLines, and otherwise from countResult. Lines are sent only when the value is 1 or 2 and the chosen list exists. The quantity screens assign scanPurpose on entry, and the view tests check that: 1 after opening the Delivered view, 2 after opening the count view. So the message's content is shared mutable state set far from the send. The packing-note messages have the same shape, with packingNoteAction steering the Action element.

I will make the purpose an argument. DeliveredQuantityMessage takes a QuantityPurpose (Delivered or Counting) in its constructor and keeps it. SendDeliveredQuantityMessage takes it too. BuildRequest picks a pointer to the right optional, and keeps the rule that unchanged lines (QD equal to parsedQuantity) are skipped. I could have kept scanPurpose and just set it more carefully, but that keeps the ordering hazard. Passing the purpose ties it to the call site: HoldNote sends Delivered, and saving a count sends Counting. The packing-note and note-list messages get the same treatment, taking NoteAction and NoteListKind. Every caller and test that assigned those fields then has to pass the value instead. The fields themselves probably go away, but I still need to check for any remaining readers.

In the view tests I drop the scanPurpose expectations after opening a screen. Instead I assert what each exchange actually sent. The hold exchange must carry QuantityPurpose::Delivered. In the count flow, the second DeliveredQuantity exchange must carry Counting, since it sends the count's own lines. The message tests build requests with an explicit purpose and expect the same XML as before.